When a tool window (active point, point attributes, scanning parameters, animator) is opened from its menu command, it does not reliably get the keyboard. A user who types a value straight away, without clicking the window first, sends the digits to the main window, where they switch layers. Asking again for the scanning parameters window while it is already open does nothing, so the user cannot get back to it that way. A window opened by its command should take the keys at once, and asking again for an open one should give it the keys again.

The command handler for EditScanningParameter opens the window only when g_pScanningParameterDlg is null. If the window is already open, the command does nothing: it is not raised and it does not get focus. The other tool windows are opened from their own commands, and I still need to check that each of them actually activates the window it shows. If it only shows the window, the keyboard stays with the main frame, and a digit typed there changes m_nCurLayer.

For the repeat case I want to drop the guard in the handler and always call OpenScanningParameterWindow. That function then has to deal with an existing window by raising and activating it instead of building a second one. I still need to confirm that it does. I prefer this to adding an else branch in the handler that pokes the global dialog pointer, because then the open function is the one place that knows how the window is created and brought forward. The activation fixes for the other windows may need to be made wherever they are opened.

Testing this under X has a catch. A focus request can be lost when it races with the activation of a window that has just opened, because the X server drops a focus change older than the last one. The existing test ARefusedValueTakesTheFocusBackToItsField calls activateWindow on the main frame only once. It should keep asking until the main frame is active or the value has been reported. For the new test I want a small helper that repeatedly activates a window until QApplication::activeWindow is that window, with a 5000 ms limit. Calling activateWindow once and hoping would make the test flaky for reasons that have nothing to do with the product.

The new test should go through the four commands. For each one it records the top-level widgets, turns to the frame, issues the command, and takes the newly visible top-level that is not the frame as the opened window. It then waits up to 3000 ms for that window to become active. Next it sends Key_3 to the current focus widget, falling back to the frame if there is none, and expects m_nCurLayer to stay 0. That is the user-visible symptom, so it is the strongest assertion. For active point and scanning parameters, the test then turns to the frame again, repeats the command, and expects the same window to become active. I leave point attributes and the animator out of that repeat check, because asking for them again probably does something other than bring them forward. I should look at what those commands do before deciding whether they also need the check.

Cleanup between cases matters. The scanning parameters window must be closed through CloseScanningParameterWindow so that g_pScanningParameterDlg is cleared; otherwise later tests would see a stale pointer. The other windows can simply be closed. After each case a short wait lets the window finish closing before the next one opens, so the list of top-level widgets taken at the start of each case stays accurate.